Parsing a task's source feels slower than it needs to be. The declaration reader's preparation only starts after the generated headers have been written, so it overlaps with libclang's parse but not with the header writing. The goal is a faster parse with results unchanged.

Today ClangParse::parse works out the generated folder and the source path, then writes the headers, including the global type text from SourceGenerator. Only after that does it start the async task that builds the DeclarationReader from the text and m_task, and then it creates the index and parses. The reader's preparation, which scans the text and collects body names, therefore overlaps only with libclang's parse. The header writing runs first, in series. That preparation needs nothing but the text and the task, so I can start it right after the early return checks, before the folder and header work. It then covers both phases. I move the existing lambda and keep it as is, rather than adding a second thread or splitting the reader's work.

What I have to confirm is that nothing between the new start point and the wait touches m_task. The header writing reads m_project through SourceGenerator, and that is probably separate from the task, but I still need to check it. I update the comment to match the new timing. Any early return after the launch leaves the future to finish in its destructor, since std::async futures block when destroyed. That is fine because reader and text outlive it. A test should check that parse results, including bodies, cut ranges and block, stay the same for ASCII and non-ASCII text.